In the fort camp, a walker can step into the cells behind the chief's hall, where the hall's art covers him and he vanishes from view. That reads as a bug, because the hall's back is meant to stand against the rock. Nobody should be able to walk there. The layout around it needs a tidy-up at the same time. The well should sit a little further back and to the side. The fort region should reach a few units further toward the top. The map header values passed for the fort need correcting so the rebuilt map matches.

Right now Camp() stands ChiefHallArt at {270, 241, 4, 3}, but it leaves every cell around the hall walkable. The cells above and to the right of the footprint sit behind the art, so anyone standing there is hidden. The hall cannot be drawn differently to fix this. The cleanest fix is to make those cells unwalkable. I scan a small window, y 236 to 246 and x 268 to 278. I block a cell if it lies in the column at x ≥ 274 with y ≤ 245, or in the band at y ≤ 240 with x ≥ 270. That closes off the strip behind the hall and down its right flank. I set walkable_ to false and call map_.Block only where the cell is currently Walkable and not marked in occupied_. That way I don't touch cells that props already own, and I don't block cells that are already rock. I considered enlarging the hall's own footprint instead, but that would also mark the visible front as occupied.

The well at 262,243 sits awkwardly beside the crates and the tent. I move it to 263,240 so the yard in front of the hall stays open. I should check that the new cell is free and still reachable. kRegionTopV moves from -40 to -44 so the region extends further up. The rock behind the hall probably depends on that, and I need to confirm it still meets the hall.

The four values handed to map_.Files change from {120, 160, 120, 100} to {120, 48, 120, 100}. I still need to check what that quadruple controls, to be sure 48 is the right second component. A test should confirm that no cell in the blocked window is walkable unless it was occupied. It should also confirm that the entry points and the path from kFortFootX/Y to the hall stay connected, and that the well's cell is occupied.